When a patient has an intake sheet on file, the classification (ARR) screen shows nothing from it. Staff choosing a class cannot see the family's total income or the income per member, so they have to look them up elsewhere and compare them by hand with the scheme's per-capita guidelines. The screen should show the family's total income and the income per member (counting the patient as well as each listed member) next to the guideline of every class. Patients without an intake sheet should see the screen exactly as it is today.

Today frmARR::buildScreen gives SSTab1 two tabs, "CATEGORY AND SERVICES" and "DOCUMENTATION". load() reads the assessment record and the service and activity lists. It then asks Billing..sp_Pars_CheckCompany whether the ID number is listed. Nothing on the screen reads ZEB..tbZEBIntakeSheet or tbZEBFamilyComposition, so the family income recorded at intake never reaches the person doing the classification.

I will build a third tab when the screen is set up. It holds the total income, the income per member, and a read-only grid of the classification guidelines. The tab is added to SSTab1 only when an intake sheet exists for the hospital number. I could leave it always present and disable it, but then patients without a sheet would gain an empty tab. They should keep exactly two tabs. The new loader runs inside load() before the company check, so Billing..sp_Pars_CheckCompany stays the last query the form sends. The total adds up each member's Income, where an empty value counts as zero. The divisor is the patient plus the listed members. The counting logic probably belongs in a small core helper that takes names and relationships, so that the patient is not counted twice if they are also listed as a member. core/Income.h already provides core::FamilyMember for it. Both amounts are formatted with thousands separators and two decimals.

The test opens an admission with no sheet and expects two tabs. It then inserts a sheet and two members through sp_ZEB_SaveFamilyComposition, one with 6000.5 and one with a blank income, and reopens the form. It checks three tabs, the title "FAMILY INCOME", a total of "6,000.50", a per-member income of "2,000.17", one guideline row per tbZEBClassification row, and that the last command is still the company check.